Loading a fractal file accepts an Iterations value of zero, although one iteration is the least allowed wherever else a limit is given. When a refusal points at a line past the end of the file, for example a deep block cut short, the message calls that line "not valid" when it is really missing. Both should be reported properly.

In ReadHeaderLine, case 5 only checks that Iterations is whole, so a header with 0 iterations loads. I add the condition that Iterations is at least 1, which matches the limit given everywhere else. When the check fails, ReadHeaderLine returns false and the existing path reports "line N is not valid". In LoadFractalFile, when there is no message, the reason comes from read.line. The bounds test there only guards the "too long" lookup, so a line past the end falls through to "is not valid".

Deep-block reading now refuses a damaged block by line alone, with an empty message. When the block ends early, that line is counted as one past the last. So a line beyond the file's end can now reach this code regularly. I check read.line against lines->size() first and say "line N is missing". That also makes the index into lines safe for the "too long" case, so only the read.line > 0 guard is needed there. Tests should cover a header with Iterations 0 being refused, a deep block cut off at the end of the file reporting the missing line, and a cut line still reporting "too long".